The help summaries for the "keys" and "export" subcommands no longer match what they do. "keys" now reports each key's function, and "export" can produce a lircd.conf. Users reading the help can't discover either. The summaries should describe the current behaviour.

main registers each subcommand through the add lambda with a name, a one-line summary and its Define function. That summary is what the help shows. The "keys" summary lists state, how the code is held and what it sends. The "export" summary lists Pronto hex, protocol text or a Flipper file. Both leave out output that probably now exists: a per-key function column in the keys listing and a lircd.conf export format. So the help undersells the tool. I'll only adjust the summary strings. The option that picks the export format belongs in DefineExport, and it still needs a look to confirm lircd.conf is really offered there and named the same way.

The longer strings push past the line width, so I'll wrap DefineKeys and DefineExport onto the next line, as learn and program already do. The names, the order and the handler map stay as they are. A test of the help output could pin that both summaries now mention the function and lircd.conf.